The scale info dialog reports a missing Scale ID or an unusable address through an application-wide message box instead of a box that belongs to the dialog. These errors should appear as the dialog's own boxes, owned by and tied to the dialog the user is typing in.

Today CScaleInfoDlg::OnOK calls AfxMessageBox with MB_OK in two cases. One is when the Scale ID is empty. The other is when a non-empty IP fails ParseDottedQuad, which gets kBadAddressText. In both cases it returns so the dialog stays open. The box has no tie to the dialog, so its owner is whatever the framework picks rather than the window the user is editing. The code pulls in platform/wnd/core/msgbox.h only for this. The comm setup dialog gets the same treatment, and the serial transfer code moves its boxes onto the walk's job boxes.

The dialog is a window, so I'll call its own MessageBox member. That uses the default caption and MB_OK, which covers both boxes here. Then I drop the msgbox include. Routing this through the transfer job boxes wouldn't fit, because the dialog isn't part of a walk. The behaviour to keep stays the same. An empty name still becomes "TEMP", an empty ID still blocks OK, and a valid address is still normalised via DottedText. A test should check that each error shows one box owned by the dialog and leaves it open.